The output thread's send loop and its wait for SPS only notice new work by polling on a fixed interval. Packets pushed by the encoder threads, and headers set by SetAvcHeaders, can sit for up to 50 ms before the loop sees them. That adds latency to both recording and publishing. Each push, and each header update, should wake the loop at once.

At present WaitForSps polls every 50 ms for an SPS and returns false if Stop arrives first. The send loop probably sleeps on a similar interval before it merges the two pooled packet queues by timestamp. PushVideoPacket, PushAudioPacket and SetAvcHeaders can be called from any thread, the encoder threads and the host thread included, but none of them signals the output thread. So anything they add waits until the next poll. I want an event or condition that every push and every SetAvcHeaders signals, with the loop waiting on it. I keep the 50 ms wait as an upper bound rather than waiting forever. That way Stop, and any state the loop checks that has no signal of its own, still get seen within 50 ms. It also keeps a missed wakeup harmless. Shortening the poll interval would be simpler, but it burns CPU and still leaves latency.

The signal has to be raised after the packet is in the queue or the header is in the store, and while the shared lock is held or after it is released. Otherwise the loop can wake, find nothing, and go back to sleep. Stop should probably signal too, so the loop exits without waiting out the timeout. The class comments need to say that every push wakes the loop. A test should check that a pushed packet reaches a send operation well under 50 ms, and that SetAvcHeaders releases WaitForSps promptly.